Moving an entry into today's backup folder is only possible through the staging area. Nothing else in the program can put something into the backups without duplicating that logic. The day's folder naming and the never-overwrite placement should be available beside the code that thins the backups. When the move fails, callers should get a meaningful reason, including when a plain file sits where the day's folder should be.

Right now StagingArea::MoveToBackups builds the day's folder from backups_ and TodaysBackupFolderName. It creates that folder with Kiv::File::Md, then tries RenameNoReplace onto "name", "name (2)" and so on while n stays below 10000. It stops early on any errno other than EEXIST or ENOTEMPTY. TodaysBackupFolderName lives in this file, so no other caller can share the naming that ThinBackupsFolder relies on. I'll move both the naming and the placement loop into the locations code as MoveToBackupsFolder, taking the backups root as an argument, and reduce MoveToBackups to a one-line forward.

The move should keep the rename-without-replace semantics, using renameat2 with RENAME_NOREPLACE. It should also give the failure of Md a real errno. Md probably reports a file in the day's place without setting errno, or with EEXIST. In that case I'll set ENOTDIR so the caller doesn't get a stale value. The header needs to declare both functions, and any callers of TodaysBackupFolderName have to pick it up from the new header.

A test should pin down three things. Three repeated moves land at "asset", "asset (2)" and "asset (3)". The first backup keeps its content. A file blocking the day's folder returns false with ENOTDIR and leaves the source in place.